When a query or command takes a long time, the calling thread blocks inside the driver call and the window stops responding until the server answers. The user cannot even use the stop action to give up. Where the program has a way to keep the window alive during a wait, a long database call should leave the window responsive. Stopping should cancel the statement that is running. While such a wait is in progress, anything that tries to use the same connection from the events that still run must be refused with a clear message. It must not reach the driver a second time.

Today every watched call goes the same way. `Watched` arms the watchdog on the statement with the time-out, calls `call()` straight on the current thread, then disarms. It raises the time-out message when the watchdog cut the call, or when the failure is the driver's or server's own time-out. This protects against a call that never ends, but the thread is still stuck inside the driver for as long as the watchdog allows. If that is the GUI thread, nothing repaints and no stop request is seen.

Where the calling thread has a wait pump (`TWaitPump::Active()`), I want to hand the call to a helper thread through `RunPumped` and let the pump run meanwhile. If the pump raises, the cancel action `SQLCancel(stmt)` ends the driver call. Where there is no pump, the old direct call stays exactly as it is, so batch and worker paths are unaffected. I could do the pumping in each caller instead, but `Watched` is already the single funnel where every statement call is armed and judged, so the pumping belongs there. The row reader's wait for the read-ahead worker is a separate blocking point; it needs its own pumped wait with the same shape.

The exception path needs care. If the pump raises, the watchdog is still armed, and leaving it armed would later cut an unrelated call. So I catch, call `FWatchdog.Disarm()`, and rethrow. On the normal path I keep the existing check: disarm, then decide whether to raise the time-out. `rc` starts at -1, so a helper that never assigned it reads as a failure rather than garbage. `stmt` may be null for connection-level calls such as `EndTran`, so the cancel lambda checks it before calling `SQLCancel`.

Reentrancy is the real hazard. While the pump runs, events can fire that open another query or post a record on the same connection. That would call the driver on a second thread mid-statement. I am adding a small RAII `TWaitScope` that raises and lowers a counter `FWaiting`, and `Claim`, where every use of the connection begins, refuses while the counter is nonzero. It uses a counter rather than a bool so that nested scopes, such as a pumped call inside the row reader's pumped wait, unwind correctly. The scope is public because the row reader opens one around its pumped wait.

A few smaller changes land in the same header. `KeepsStatements()` reports when beginning and ending a transaction leave prepared statements usable. `SetLockWait` now takes the statement text and `wholeResult`, so SQLite's busy time-out can depend on how the driver runs the statement. That makes the stored `FLockWait` a millisecond value (`qint64`), since a half-time-out no longer fits whole seconds. `EndTranFailed` reads the database's reason for a failed `SQLEndTran` before any other call clears it, and raises it. Commit and rollback then report something like a deferred constraint's message rather than a bare failure.

Tests should pin down several things. With no pump active, `Watched` behaves as before, including the time-out message. With a pump active, a call that outlasts the pump period lets the pump run and still returns the driver's result code. A pump that raises cancels the statement, disarms the watchdog, and propagates the pump's exception. Any use of the connection from inside the pump raises the waiting message from `Claim`, and after the wait ends the connection is usable again. A failed commit surfaces the database's own diagnostic text.